The confirmation dialog shortens its first two lines to fit, so long messages such as a full file path followed by an error reason are cut off with an ellipsis, and the user cannot see or copy what went wrong. When a line is shortened, the full text should still be readable in the dialog. The third line should also wrap rather than overflow.

Today Show_Confirmation passes line1 and line2 through Confirmation_Line, which truncates long text and adds an ellipsis. line3 is set as-is on a label that does not wrap. For error reports from writing or restoring files, the part that gets cut is usually the useful part: the path and the system's reason. I'll leave the truncation alone, since the headline layout depends on it. Instead I'll add a plain-text label to Kakunin below Label3. It wraps and can be selected with the mouse, so the text can be copied. It is hidden by default.

In Show_Confirmation I'll check line1 and line2. Any line whose Confirmation_Line result differs from the original goes into this label in full, joined by newlines. The label is shown only when something was actually cut, so short dialogs look as they do now. I'll set plain-text format so paths are never read as rich text. Label3 also gets word wrap. A test should confirm three things: a long path-and-error line still gives the shortened Label2, the details label is visible, and it holds the exact original string. A short message should leave the details label hidden.